Types such as map<int, vector<int>> or unordered_map<long long, set<int>> are not treated as nested containers today. Only a vector or array of lists counts. A keyed container whose mapped value is a list holds one list per key, just as a vector of lists holds one per slot, so it should count as nested too. A map whose key is a list but whose value is scalar should still not count.

Right now isNestedType returns false at once unless the outermost kind from kindOfType is kVector or kArray. Any kOrdered or kHashed outer type is rejected before its arguments are looked at, so a map<int, vector<int>> is read as flat. The fix is to let kOrdered and kHashed through as keyed containers. For those I need the second template argument, the mapped type, instead of the first. Checking the first would wrongly call map<vector<int>,int> nested, because there the list is only the key. The argument-count guard then has to require two arguments for keyed types and one otherwise, so I never index past the end. I also want to keep the existing rule that fixed arrays and strings inside are items, not lists to walk.

The table test in TypeReadingTest should pin down three cases. map<int,vector<int>> and unordered_map<long long,set<int>> become nested, and map<vector<int>,int> stays non-nested. Callers that walk nested types probably also need a look, since they may assume the outer container is indexed by slot.